Several source files in the crop/batch rules code, and at least one test fixture, no longer match the project's agreed formatting. Some lines run past the column limit, a few short functions are squeezed onto one line, and some include blocks are out of alphabetical order. Running the formatter over these files produces changes, which adds noise to every unrelated edit and review. I want these files brought in line with the house style so the formatter leaves them alone. Nothing about how batch row times are read, checked or reported should change.

In this file, `BatchRowTimesOf` reads `RadNr` and `TmSTPkt` from `OmgRad` for one batch in `RadNr` order, trimming the text and using an empty `QString` when it is null. `BatchSpanText` builds the "crop length may not be exceeded" message around `kMaxBatchSpan`. `CheckBatchRowTimes` returns a fault when the span is too large, when a row's time is empty, or when a time sorts before the previous one. The logic is fine. The problem is layout: the `prepare` call, the `push_back` in the read loop, the `limit` concatenation, the `CheckBatchRowTimes` signature and the empty-time return all run past the column limit.

I want to re-wrap each of these where the formatter would. The long SQL string literal moves onto its own continuation line. The aggregate in `push_back` breaks after the first member. The `ProgramText` concatenations break before the `+`. Parameters align under the opening parenthesis. I am not touching any string, query text, operator or return value, because the Swedish and English messages and the query have to stay exactly as they are. The same applies to the sibling files: sort the `crops/rules` includes, expand one-line helpers like `Latin` and `PeriodCode` into full bodies, and re-break long `queryValue`, `Refuse` and `emit` calls.

I am doing this with the formatter rather than by hand. Hand edits would drift from what the tool produces, and the whole point is that a later run changes nothing. One place to watch is the `RowTimes` helper in the batch-field rules file. There the formatter prefers to break after `=` and keep `Conn.prepare(QStringLiteral(...` together, while here it keeps `Conn.prepare(` on the first line. That is probably just the tool choosing by line length, and I should accept its output rather than force the two to look alike.

No tests are needed for behaviour, since none changes. The existing batch-builder and row-time tests should pass untouched, and the reformatted fixture must still build, including its designated initialisers. What is worth checking is that running the formatter again over these files leaves them unchanged.